The source formatting is inconsistent across the UI code. Include order varies: some files put system headers first, others put project headers first. Access specifiers and brace placement also differ from file to file. Bring this TableViewDataSource header in line with the house style used elsewhere, so future diffs show only real changes.

This header lists the standard headers (cstddef, memory, string) before the two project headers, IndexPath.h and TableViewCell.h. The other files moving to the same style put the project's own headers first, then a blank line, then the system and library headers. The `public:` label in TableViewDataSource also sits flush with the class keyword, while the reformatted classes indent access specifiers by two spaces. That looks like what a formatter produces, probably clang-format with an access-modifier offset and project includes grouped ahead of system ones.

I only move lines and adjust whitespace. The includes stay the same set, and TableViewDataSource keeps its virtual methods, defaults and comment unchanged. Because the header pulls in everything it needs itself, putting its project headers first does not change what compiles. No behaviour changes, so I add no new test. The existing build and table view tests are enough to confirm nothing depends on the old include order.